Two panel bugs need fixing. A part that takes a pointer press without capturing the pointer never hears about the release if the pointer is let go somewhere off that part, so it can stay stuck mid-gesture. Separately, partial redraws give pixels that depend on which frames happened to draw what. The final panel image then depends on the frame rate. Releases should reach the part that took the press. Partial repaints should give the same pixels a full redraw would.

Today `pointerUp` uses `captured_` if a part has captured the pointer; otherwise it asks hitTest where the release lands. A part that returns something other than MP_FAIL from `onPointerDown` but never captures therefore loses its release whenever the pointer drifts off it. I'll remember which part took the press in a new `pressed_` member. It is reset at the start of every press and set both when a captured part takes the press and when the hit-tested part accepts it. On release I try `captured_` first, then that remembered part, and fall back to hitTest only when neither is found. A stale index is harmless, because `find` has to succeed. The header comment on pointer events needs updating to say this.

For drawing, `draw` currently pushes each dirty control's fractional `rect` as a repaint region. That clips neighbours to partial places and repaints pixels only partly. I'll round each dirty box out to whole pixels and skip it if an existing region already encloses it. Then a `cluster` helper grows the box until every control touching it lies fully inside, so every control is drawn whole. Tests should pin a release off a non-capturing part, and partial-redraw output matching a full redraw with fractional, overlapping controls.